When the saved downloads location in the settings file points at an ordinary file rather than a folder, the settings window shows that path as if it were a usable downloads folder and keeps it stored. Nothing can be downloaded into a file, so the user is left with a broken setting and no clear fix. The window should instead fall back to the default downloads folder, both on screen and in the stored settings. It should still remember what the path was before, and the settings file should still be written.

Right now the downloadsFolderNotes test, and probably the window behind it, treat every saved path the same way. The path is kept exactly as it stands, shown in the "Saveaspath" label, and left under Vidzone/SavePath. A note appears when the folder can't be used, as with the missing-disk case under /media. That fits a folder that may come back later, such as an unplugged disk. A path that names an existing plain file is different: it will never turn into a folder, so keeping it and only showing a note leaves the user stuck.

So I want to tell the two cases apart. A missing path is kept and gets the note. A path that exists but is not a directory is replaced by Folders::defaultDownloadsFolder() in both the label and the stored setting. In that case no note is expected, because the value shown can now be used. I don't want to throw the old value away silently, so the window should keep it and expose it through previousSavePath(). For a path that is not replaced, previousSavePath() should simply equal the saved path. The replacement has to be written back, so the test should also confirm that Settings.ini exists afterwards. How the window decides "is a file" and where it stores the earlier value still needs a look when I write it.

The test data gets a column saying whether the path is replaced. The new row writes videos.txt with writeAppFile and uses its appFile path. The checks then pin down five things: the label, the stored value, previousSavePath(), the note's visibility and text, and the presence of the ini file. The existing-folder and missing-disk rows must still keep their path.